CONVERT 3DS TO X can run out of memory while it reads and writes a model that is too large. It should then report the conversion's usual failed-file warning, 8021, naming the source file and the cause, just as an over-limit model load does. Today it does not.

CmdConvert3dsToX checks its operands in a fixed order: 7931, 7932, 105, then 106. It then calls Convert3dsToX and turns a negative result into RunFileWarning(kErrFileNotMade, ...). That warning names the source when the result is -4 and the target otherwise. This covers failures Convert3dsToX itself reports. Memory running out partway through the read or write of a huge model is not one of them, so that case probably escapes as some generic error that names neither file. Model loads already handle this case, probably through a scope object that maps an allocation failure to a file warning. I'll reuse FileLoadScope with kErrFileNotMade and the source name rather than catching allocation failures myself inside this command. That keeps one mechanism and one message shape.

The scope goes after the existence checks, so errors 7931, 7932, 105 and 106 are not affected. The header comment needs to mention the model-limit case. A test should feed an oversized model and expect warning 8021 naming the source. It should also check that a missing target folder still names the target.